Some valid bitmap files fail to load because their pixel data begins inside the header area, so the picture ends before the headers do. Such files should load just like any other well-formed bitmap instead of being rejected or decoded from a truncated buffer.

LoadBitmapFile first reads the start of the file and passes it to ReadBitmapLayout, which yields layout.Extent, the point where the picture ends. It rejects the file if Extent exceeds file.Size(), then resizes data to exactly Extent, reads again from offset 0 and hands got bytes to DecodeBitmap. When the pixel offset lies inside the headers and the image is tiny, Extent can be smaller than BitmapHeaderBytes. The buffer then no longer holds the full headers, and DecodeBitmap probably fails on the second pass even though the first pass accepted the layout.

My fix is to size the buffer to the larger of Extent and BitmapHeaderBytes. I prefer this to clamping Extent inside ReadBitmapLayout, because Extent correctly describes the picture and is also what the file-size check compares against. Because the size check stays on Extent, a file can still be shorter than BitmapHeaderBytes. ReadAt then reports a smaller got, and the decoder sees only what exists. A test should load a bitmap whose pixels start within the headers and whose Extent is below the header size, and check that the pixels decode correctly.